After an update commits, the file keeps everything that was written past the end of the page area for that update. The committed header already treats it as dead space, but the file never gets smaller, so it carries leftover bytes between updates. I want the final step of an update to cut the file back to the end of the page area, and the protocol description to say so. While in this code I also want two things fixed in the header. The Descend comment sits over the wrong declaration. The LeafMemo hint logic is inline in the class and should move next to the other implementations.

The header explains the update protocol step by step. Step 7, WriteUpdatePhaseTwo, writes the pages home and the header at offset 0. It then re-reads the header, sets committed = pending = end of the page area, bumps the counter, writes, flushes, and releases the reader slots and the update lock. After that point nothing refers to the bytes past the end of the page area, which is probably where the pending area was staged. Nothing removes them either. The fix is to truncate right after the settled header is flushed and before the locks are released. Doing it there means no reader can see an uncommitted pending area when the file shrinks. Doing it after the flush means a crash before the truncate only leaves the old trailing bytes behind, and the header already ignores them.

The truncation itself belongs in the implementation of phase two. The step-by-step comment in the other file needs the same change as the protocol comment here. In this header's protocol comment only the step 7 description changes. A test should run an update that stages pages and check that the file size afterwards equals the end of the page area. It should also check that reopening and reading still work, and that a second update starts cleanly from the shorter file.

The Descend comment currently sits above the LeafMemo explanation, so it reads as if it describes the memo. I'll move it onto the Descend declaration and add what the optional memo does there: at level 0 it records the key range of the leaf reached, and the caller stamps and keeps it. LeafMemo::Hint becomes a plain declaration with a one-line comment, and its body moves, unchanged, out of line into the source next to Descend.